The red ribbon marker drawn on the open album's spine sits over the middle of the spine's top, where it covers the title. It should hang beside the title, narrower and with a shallower swallowtail, so the open album is still marked and its title stays readable.

Right now marker() paints a ribbon polygon from x=12 to x=28, running from the top of the image down to MarkerHeight - 1. Its swallowtail notch rises 8 pixels at the centre, and a light highlight line sits 3 pixels in from the left edge. That span lands over the middle of the spine top, which is probably where the title is drawn. So the marker hides the thing it is meant to point at. I'll move the ribbon right, to x=27 through x=37, which makes it 10 pixels wide instead of 16. On the narrower ribbon an 8-pixel notch would look too deep, so I'll make it 6. The highlight moves to 2 pixels in so it keeps the same proportion. The colours and the overall shape stay the same.

The spine-picture test checks that the open spine differs from the closed one at x=20, y=2. Once the ribbon moves, x=20 falls outside it, so that check has to move to x=32, inside the new ribbon. The test should keep pinning that the marked pixel differs while the title area stays as it was.